The command-line host's free helper functions are named inconsistently. Some are capitalized, such as QuoteText, FormatValue, TerminalText, SaveProject, LoadPlugin, ChooseLanguage and TickDebug. Others, and the member functions, are lower camel case, such as panelValues, press, loadProject and userChangedParam. This makes the code harder to read and makes new names a guess. The free functions should follow the same lower-camel-case style as the rest of the code. Nothing the tool prints or does should change.

In the press code, panelValues formats each parameter through QuoteText or FormatValue. press prints the button name, undo steps and changed values through TerminalText and QuoteText. pressAll calls SaveProject and then prints the "saved" message. These are the only capitalized function names here. Everything local, such as panelValues, press, findButton and pressAll, and every member, such as arbitraryText, userChangedParam and loadProject, already uses lower camel case. The mismatch is only about naming convention, and behaviour is fine.

I will rename the shared helpers to lower camel case in their declarations and definitions, and update every caller in the same step. This covers quoteText, formatValue, formatDefault, saveProject, loadPlugin, nameList, popupChoice, chooseLanguage and tickDebug. It also covers the helpers they lean on: terminalText, valueUnitOf, valueNumbers, paramHoldsValue, projectFromJson and saveProjectFile. A compatibility alias with the old names would keep two spellings alive, which defeats the point. Since this is an internal tool, I can rename outright. Comments that mention a helper, such as the one saying the rest is escaped "as terminalText escapes it", have to follow the rename so they still point at a real function.

A type and a constant, such as RunError, PF_ParamDef and kLanguageNames, keep their capitalized style. Only function names change. A missed call site becomes a compile error, not a silent fault, so the build is the main check. I still need to look over the other commands for stragglers. For tests, the existing output of press, show and new should stay byte-for-byte the same. That covers the quoted undo-step lines, the "name before -> after" lines, and the "saved" message.